The member team's thread pool also holds the member pass's scratch space. Every caller has to size the team from the pass's needs when it builds it. A team built without that space is accepted, and the pass then throws at run time. The team should be only threads and a member count. The per-model storage the pass keeps between passes should be made once from the model and handed to each pass. Passing storage sized for a smaller model must still be refused. A model with no equations must still get usable storage.

Today the driver, the benchmark and the tests all build a MemberTeam with a third argument, member_pass_workspace(md). The team owns the matrices and end forces that members wait in before they are added, plus the integers for the rows' bookkeeping. member_pass then reaches into the team for them. When the team was made without that argument, the pass throws std::logic_error, and the test pins this down for the two-thread team with no workspace. So the team's constructor has to know about one particular client, the reducing pass. update_members and commit_fibres use the same team and need none of that space.

The coupling is the problem. The team is a thread resource started once per run. The buffers are model-sized data that belong to the pass. I will pull them out into their own object, built from the Model, holding each member's 36-entry condensed matrix, its 6 end forces, a singular flag, and the row integers, which are rows_workspace, 5·NEQ + 3·NK. Every overload of member_pass gets a reference to it, including the one taking the GlobalMatrix and RunOutput and the one filling the general band. The ReducingPass job keeps the buffers next to the Job, and Job drops its MemberTeam reference. I could give the team a generic byte workspace instead, but then the team would still be sized for a client it does not serve. Keeping the buffers with the pass also lets the driver state in one place that scratch files mean a team of one thread.

The check moves with the buffers. A hold(md) predicate tells whether the buffers were made for a model of this size, probably by comparing members, equations and springs. member_pass throws logic_error when it fails. The important case is buffers made while NM was smaller than the model's NM now, because the pass would then index past the member arrays. The test builds buffers with NM set to 1, restores NM to Chain::NM, and expects the throw.

The other edge is the empty model. With NEQ and NK both zero the row count is zero, and an empty vector may hand back a null data pointer. Code that takes rows() as a base pointer should never see null, so the row storage keeps at least one integer. A test that MemberPassBuffers(Model{}).rows() is non-null covers this. The springs-alone test, with NM and MBAND at zero, makes its buffers after NM is set to zero and must still add each spring exactly once over two passes.

Callers to update are run_steps, which makes the buffers next to the team, the chain benchmark, and the PassModel fixture in the member tests, which gains a buffers member beside its one-thread team. The reducing-pass tests change the same way. Each test that runs several passes now makes its buffers once and reuses them across passes, as Chain::run does. That also checks that nothing left over from one pass leaks into the next. While in these tests I will replace the hand-written IEQ(3·(KJ−1)+d) lookups for springs with md.eq(KJ(k), d), matching how the penalty loop already indexes. The file comments that speak of the team's buffers should now say the pass's buffers.

The tests keep their main claim. The band, the forces and the general band must come out bit-identical to the plain serial sequence on one, two and three threads. The only new requirement is that this holds with caller-owned buffers.